The fraction pages compute text positions with ordinary integer arithmetic, such as the current x plus an offset. Their local printing helpers take 16-bit coordinates, so a computed position that does not fit is silently narrowed, and text or a fraction could be drawn in the wrong place with no sign of a fault. Positions that are out of range should be reported as a NumberOverflow error before anything is drawn, as the shared text printing call used by the windows now does. The fraction pages should print through that same call, and their output should not otherwise change.

In `fraction_text` there is a small `Print` wrapper with `std::int16_t` parameters. It only forwards to `PrintText`, passing the weight by value so that callers can use the `Plain` and `Bold` constants, because `PrintText` takes its bold flag by reference. `Fraction` does the same job for `PrintFraction` and also turns a bool into `True` or `False`. Callers pass expressions like `CurrentX() + 10` and `CurrentX() - 5`. Those are computed as `int`, then implicitly narrowed to 16 bits when they reach these parameters. In `DrawFractionPie` the caller already narrows by hand with `ToInt16`.

The shared `PrintTextWidth` now takes plain `int` for x, y, size and decoration. It narrows each one through `ToInt16`, so a value that does not fit throws `NumberOverflow` before `PrintText` runs. Since that checked, by-value call exists, the local `Print` is just a second, unchecked copy of it. I could add the same `ToInt16` calls inside `Print`, but that would keep two wrappers doing one job. I would rather delete `Print` along with its declaration in the header and call `PrintTextWidth` directly. That covers `RefuseNegativeResult`, `FindCommonMultiple`, `ToCommonDenominator`, `SimplifyFraction` and `DrawFractionPie` in this file, plus the page code elsewhere that calls the fraction `Print`.

`Fraction` has no shared checked counterpart, so I keep it. I widen its x and y to `int` and narrow them with `ToInt16` inside, before `PrintFraction` is called. The header comment should state that an out-of-range position throws `NumberOverflow`. Size and weight stay `std::int16_t`, because every caller passes literal sizes and the `Plain` and `Bold` constants.

One detail needs care. `PrintTextWidth` takes its weight as a bool, and the callers pass `Bold` (-1) or `Plain` (0). These convert to true and false, and inside it picks `True` or `False` for `PrintText`. I expect that keeps the same bold value that `PrintText` received before, though I should confirm `True` is still -1 as the old code assumed. The decoration default is `NoDecoration`, where the old wrapper defaulted to 0. The one explicit decoration is `Underlined`, in the editor example and on the proper and improper fraction page. The float positions in `DrawFractionPie` keep their explicit `ToInt16`, so the float-to-integer step is still checked rather than truncated by an implicit conversion. After a throw, nothing at that step is drawn. Negative positions, such as a small `CurrentX() - 5`, still fit and behave as before.

Other places need attention too. Elsewhere, callers of `PrintFraction` that now pass `int` positions need `ToInt16` at the call site. The number-types `Print` helper can lean on `PrintTextWidth` as well. Any remaining caller of the removed `fraction_text::Print` will fail to compile, which makes missed sites easy to find.

Tests should check that a `Fraction` or `PrintTextWidth` call whose x or y is just above the 16-bit maximum throws `NumberOverflow` and prints nothing. A value at the maximum should still print. Ordinary calls from the fraction pages should render the same text, weight and decoration as before, with bold text still bold and underlined headings still underlined.